The speed button control has no way to act like a latching tool button. The capture form's drawing tools need to stay pressed while a tool is chosen and release each other. Buttons that share a group index should do this: clicking one leaves it down and raises the others in that group, and buttons in other groups are untouched. AllowAllUp should let a down button be clicked back up. An ungrouped button should never stay down. An OnClick handler must see the button's new down state.

The capture form is moving from QToolButton, with checkable buttons and isChecked, to TQvSpeedButton. Its drawing tools set GroupIndex and AllowAllUp, and the tests now read Down() instead of isChecked. So the speed button needs real grouped behaviour. On release inside the button, a grouped button goes down and raises its siblings with the same GroupIndex under the same parent. Clicking an already-down button raises it only when AllowAllUp is set. Otherwise it stays down, so once a button in the group is down, one always is. A button whose GroupIndex is 0 is momentary: both clicking it and calling SetDown(true) leave it up. The state has to change before OnClick fires, because handlers such as the capture form's tool selection probably read Down() to decide what is active. Sibling lookup should probably stay within the parent widget, as in the Delphi-style model, rather than use a global registry.

The test should pin down each of these behaviours. Use four buttons on one panel: two in group 1, one of them with AllowAllUp; one plain button; one in group 2. It should check that the handler sees Down() as true. It should check that a click in group 2 leaves group 1 alone and that clicking ellipse raises box. Repeated clicks on ellipse keep it down, and a second click on box brings it back up, which clears the group. The plain button must never latch, whether it is clicked or SetDown(true) is called on it.